Several places read a whole input file, and each does it in its own way. The text reader has a careful open-and-read loop that refuses pipes, devices, folders and oversize files without blocking. The save-folder copy, the BMP loader and the moves-file reader each have their own cruder loop or stream. All of them should read files the same careful way, with a byte limit suited to each. A FIFO or huge file should never hang or bloat any of them.

Today TextReader's constructor opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and turns an open failure into an IoError through codeFromErrno. It then calls fstat. If the result is not a regular file, or is larger than maxBytes, it throws kReadError, which is 100. It reads in 64 KiB chunks through readRetrying and checks the size again as data grows. That logic is good, but it is private to this file. The BMP loader uses an ifstream with no size bound. The save copy opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, which would block on a FIFO. So the protections exist in only one place.

I want to move the whole routine into a shared readWholeFile(path, maxBytes) in a new base/InputFile header. TextReader then becomes a one-line initialiser of data_. Its includes for fcntl, stat, unistd, errno and ReadRetrying go away, along with kReadError. Callers need more than a bare code. The BMP loader wants to tell "could not open" apart from a real read failure, and the save copy wants an errno to report. So the thrown type should be a ReadError that derives from IoError, with failure() and error() accessors. Keeping it an IoError means existing catches around TextReader still work. I am changing the header comment to say TextReader throws readWholeFile's ReadError.

The error code TextReader callers saw should probably stay the same, 100 for non-regular, oversize or failed reads and the errno-derived code on open. That needs checking inside InputFile. Tests should cover these cases. A FIFO must return at once with an error. A file over maxBytes must be refused, and a file of exactly maxBytes must be read. A missing file must still map through codeFromErrno. An ordinary file must come back byte for byte.